Carrier and transponder fields named `frequency` and `symbolRate` do not say what unit they hold. The unit lives only in scattered comments, or nowhere in `Transponder`. Field names should carry their units (MHz, kSps) consistently across records, import structures, dialogs and tests, so values aren't misread or mixed.

`WriteCarrierEntry` packs the carrier's frequency into the low 14 bits of the word at offset 4. It puts the symbol rate into 16 bits from bit 14 and the polarization into the top two bits. It reads these from `c.frequency` and `c.symbolRate`. Those are plain `uint32_t` fields whose unit is documented only by trailing comments in `CarrierRecord`, `ImportCarrier` and `ServiceKey`, and not at all in `Transponder`. The same names appear in the dialogs, the staging columns, `UnpackCarrier`, the extra-carrier writer and the tests. Anyone touching the code has to hunt for the unit.

I'm renaming the fields to `frequencyMhz` and `symbolRateKs` everywhere rather than adding comments or a wrapper type. This is a pure rename: the masks, shifts and bit widths stay exactly as they are. Since the fields are members, the compiler will flag every use I miss, so each struct and every reader and writer must move together. The existing byte-layout tests keep their values (11778, 27500) and should still pass unchanged. They check that the on-disk encoding is the same after the rename.